The Qt playback and the SVG output each keep their own hard-coded table of dash patterns for thin pens. Because the SVG export must match what playback draws, the two copies can drift apart silently. Both outputs should take their patterns from a single source.

In the Qt player, dashPattern switches on PenStyle and returns on/off lengths in reference-device pixels: Dash gives 18,6; Dot 3,3; DashDot 9,6,3,6; DashDotDot 9,3,3,3,3,3; anything else gives an empty vector. The SVG writer has the same switch returning std::vector<double>, and its comment says the patterns are "as the playback draws them". That is a promise only a shared definition can keep. I'll put the table in a render-level header, render/pen_dashes.h, as thinPenDashes returning doubles. The SVG writer calls it directly. The Qt side keeps its dashPattern wrapper but only copies the values into a QVector<qreal>. That way the Qt types stay out of the shared code and the SVG writer doesn't need to depend on Qt.

Solid and Null pens must still map to an empty pattern. The Qt caller probably treats empty as a solid line, and the SVG writer writes stroke-dasharray="none" for it. A test should compare the two outputs for each PenStyle, element by element, including the empty cases.